Register operations such as compacting, keying a handle, creating a register file and atomic copying report failure through return values, either a bool or an error string. Callers and tests can quietly drop these. Failures should surface as exceptions carrying the database error, so an ignored failure cannot pass unnoticed.

At present CompactDatabaseFile returns a bool, and KeyRegisterHandle and CreateRegisterFile return a QString that is empty on success. The tests check these with ASSERT_TRUE or compare against QString(). Any caller that forgets to look at the result carries on after a failed compaction or a bad key. Routing these failures through EDatabaseError lets the message travel with the failure. That type comes from db/DatabaseError.h, which the compaction test now includes. It is better than adding more checked return values, because an exception cannot be dropped silently.

In this page-size test, the legacy-register compaction just has to not throw. The rest of the test then confirms the file reads only with kRegisterPageSize afterwards. Elsewhere the refusal cases need to pin down two things: a wrong password, a hostile register, or a planted journal of another page size now throws EDatabaseError, and the file bytes stay unchanged. Production callers of these functions probably still test return values and need a look so they catch the exception instead.